Files that are offered to the list but never become rows vanish without a word. A missing file, a folder, a file that can't be read, a non-PostScript name or a non-local URL is skipped, and the user is left guessing. A dropped folder is ignored completely. Files handed over by a later start of the program have no place to go while a conversion is running. I want every refused path reported with its reason. A dropped folder should contribute its PostScript files. Files arriving mid-run should wait in the list for the next Start, and the current run should stay as it is.

Today AddFileToList returns nothing. It quietly returns when the path is null, when CFileUtil::FileExists fails, or when IsPostScriptName rejects the name. OnAddFiles, OnAddFolder and OnDropFiles all call it and cannot tell a row from a refusal. OnDropFiles makes it worse: it skips non-local URLs and anything std::filesystem::status calls a directory before AddFileToList is even reached. Dropping a folder therefore does nothing, and there is no feedback either way.

I plan to have AddFileToList return the reason for a refusal, or an empty string when it adds the row. A separate RefusalOf works out that reason from one status call. A failed status or a path that doesn't exist gives "no such file", a directory gives "is a folder", a failed FileExists gives "cannot be opened for reading", and a bad extension gives "is not a .ps or .eps file". The order matters, because FileExists alone would lump a folder and a missing file together. Each caller collects "path: reason" lines, and one ShowRefused call reports them through Inform after the list counts are shown. The optional lead text lets the mid-run case reuse the same message box.

For folders I am pulling the one-level, name-sorted walk out of OnAddFolder into AddFolderFiles so that drops can use it too. A folder holds all sorts of files, so non-PostScript names inside it are skipped without a report. Only PostScript files that fail for another reason are listed as refused. An empty folder should still leave the status line alone, as it does now, so AddFolderFiles returns whether it saw any entries and OnAddFolder bails out on false. The trailing-separator handling moves into a helper because both paths need it. AddPaths then sends each local path either to the folder walk or to AddFileToList. OnDropFiles turns non-local URLs into "not a local file" refusals up front and appends them after the local ones.

Files handed over by a later start arrive through OnFilesHanded. When no run is active they go through the drop path unchanged. During a run the list otherwise refuses changes, and I keep that true for everything else. These files are appended by AddDuringRun. It must not move the selection, because the run's row holds it, so AddFileToList only calls SelectOnlyNow when Running() is false. It must not rewrite the status line either, so I update only the file-count label, scroll the first new row into view, and tell the user that the new rows wait for the next Start. If nothing was added, that lead line is left out and only the refusals are shown. I need to confirm that ConversionRun really works from the rows it started with and never reads rows added afterwards.

The window is now resizable. I am giving each path cell a tooltip with its full path, and on viewport Resize events the filter calls FitPathColumn. I still need to check that the filter is installed on the viewport and not just on the list.

The test double records Inform calls in messages. Tests should pin the exact refusal texts for a missing file, a folder reached through the file dialog, a non-PS name and a non-local URL. A dropped folder should yield its PS files in name order, with no report for its other files. An empty chosen folder should leave the status line untouched. A mid-run hand-over, using StartFileThatNeverEnds, should add rows without changing the selection or the status text, update the count, and show the "press Start again" message.